Tiled DNGs whose raw samples are stored uncompressed as 16-bit values (compression 1) need the same coverage that tiled lossless-JPEG DNGs already have. Today the tests only build tiled files with lossless-JPEG tiles. Nothing checks that uncompressed tiles are routed to the right loader, or that each sample lands in the right place. That includes cases where tiles run past the picture's right or bottom edge, or where a single tile is wider than the whole picture. Extend the tiled-placement test so both encodings go through the same tile layouts, and report failures by encoding and tile size.

The test helper currently builds only a lossless-JPEG tiled DNG. For each tile it gathers samples from the frame, padding past the right and bottom edges by repeating the last sample. It records the tile's offset and then appends the tile encoded by LjpegTestEncoder. The directory always writes compression tag 259 as 7. The test runs five tile geometries (40x30, 16x16, 24x30, 48x32, 48x16) over a 40x30 frame. For each one it checks that identification picks rawd_dng_ljpeg_loader, then loads and compares every pixel against the frame through rawd_filter_colour.

What's missing is the uncompressed tiled path. Uncompressed DNG tiles go through adobe_dng_load_raw_nc, which has its own tile walking and edge clipping. Padding columns past the picture width, tiles wider than the picture, and the single-tile case where the offset sits inside the directory entry are exactly where that loader could misplace samples. None of this is exercised today.

I'd rather not write a second builder. I'll generalise the existing one into BuildTiledDng with a boolean for ljpeg versus stored samples. Tile gathering, padding, offset bookkeeping and the directory layout are identical for both. Only two things differ. First, the tile bytes: stored tiles are written with Le16 per sample, and I skip the encoder with a continue. Second, the compression tag, which becomes 7 or 1. Sharing the builder also means both encodings are tested with the same padding convention, so any mismatch is down to the loader and not the fixture. I'll keep the LjpegTestParams setup unconditional; it's harmless for the stored case.

Sizes need a second look. Stored tiles are tileWidth × tileLength × 2 bytes including padding. If the directory carries per-tile byte counts, the builder probably computes them from data size differences, so they should come out right. I still need to check whether tag 325 is derived that way or assumes JPEG. Bits per sample stays 16, which matches writing 16-bit words. The samples are 14-bit values under 10000, so no clipping from white level should interfere. Little-endian writing should match the file's byte order, assuming the builder writes an II header like the other helpers.

The test becomes an outer loop over ljpeg true/false around the existing case list. It expects rawd_dng_ljpeg_loader or adobe_dng_load_raw_nc depending on the encoding. I'll build a name string such as "stored 48x16" and stream it into the assertions, because the old messages only showed dimensions and wouldn't say which encoding failed. The test is renamed to TiledSamplesLandInPlace, and its comment now mentions both encodings. The test references adobe_dng_load_raw_nc directly, so that symbol has to be visible to the test. I'll need to confirm it's exported or declared in a header the test can include; if it's static in its source file, that file has to change too.

What the test should pin down: the right loader is chosen from the compression tag, and no error is reported. Every one of the 1200 pixels must match the frame at its CFA colour, for both encodings and all five geometries. The 48x32 and 48x16 cases cover tiles wider than the picture. 40x30 covers the single tile found directly through the entry. The 16x16 and 24x30 cases cover partial edge tiles.